MIDI port handling misbehaves in several ways. A single delivery from an input can hold more than one message, but it is passed on as one lump, so forwarding and key handling drop it. Closing an output by deselecting it, rescanning or quitting leaves its notes hanging on the synth. Clicking a row opens whatever port now has that row's number, which may be a different device or even one of our own ports. Rescans and exit also drop ports without closing them. That can leave input callbacks firing into a window that is going away, and can stall the MIDI server for every client. All four should be fixed.

Today `inSigReceived` copies the whole delivery into one `QList<int>` and emits `signalKey` once. Downstream, `midiThru` ignores anything whose size is not three, so a delivery that packs several messages together is silently lost, and `pushKeySlot` probably sees garbage. I want the receive thread to cut each delivery into whole messages and emit one signal per message, in order. The thread should still do nothing beyond copying. A small splitter over the byte vector fits here, and I can test it on its own. In `midiThru` I'll replace the literal 3 and the `(message[0] | 0x10) == 0x90` test with named helpers, probably `midi::roadMessageLength` and `midi::isChannelOneNote` in midinumbers.h. That header needs a look to make sure the meaning doesn't shift.

For hanging notes, each output needs a record of what it is still sounding. I'll keep a `QHash<const RtMidiOut*, SoundingNotes>` on the window. `sendMidiOut` updates it only after `sendMessage` succeeds, so a throw doesn't record a note that never left. Before an output closes, `endSoundingNotes` sends the note-offs it knows of and then forgets the port. If a send throws, the port is gone, so I stop and still erase the entry. There is one subtle case. A freshly allocated `RtMidiOut` can reuse the address of a deleted one, so when a row opens a port I drop any stale entry under that pointer. Switching the send to the pointer-and-size overload lets the fixed-size message type be sent directly.

The row-number problem comes from `openPort(unsigned(row), ...)`. Rows hold the numbering from the last scan, but ports appear and vanish between scans. I'll look the port up by name. If the row's number still carries the row's name I keep it; otherwise I search the current list; if the name is gone I throw an `RtMidiError`. The existing catch in `syncInRow`/`syncOutRow` then reports it like any other open failure. I prefer this to rescanning on every click, which would reshuffle the lists under the user.

Closing needs a single path. The old templated `closeEntry` was fine for deselection, but rescans used `qDeleteAll` with no `closePort`, and an output never sent its note-offs. I'll make `closeInEntry` and `closeOutEntry` members, because the output version needs `soundingNotes`. The input version cancels the callback before closing by default. Rescans then go through these, so every dropped port is closed, not merely deleted.

At exit, order matters. If I close inputs one at a time, another input can still call into the window mid-teardown. So `closeAllMidiPorts` first cancels every input callback, then closes the inputs without cancelling again, then closes the outputs, and clears `anyMidiOutOpen`. It probably belongs in the window's destructor; I still need to check where the window is destroyed. The header gets the three public declarations, the private `endSoundingNotes`, and the hash.

Tests should pin down several things. Splitting must keep mixed deliveries in order. A row must open the port it names when that port has moved up or down, and open nothing when it is gone, for both directions, including when its number now points at one of our own clients. Deleting the window must close exactly the ports it holds, with none closed while a callback is still set. Closing an output must send note-offs for the notes it still sounds.